Building territory reports is too slow on large territories, and worse when every territory's report is made in one run. For each resident the report copies the contact template, runs six whole-text replacements, builds many temporary strings and searches the do-not-call table from the top. Report building should be much faster. The output must stay byte-for-byte what it is today, including odd cases: templates with half-written placeholders, and names, notes or localities that contain braces or placeholder text. A way to produce the existing output is needed so tests can check the faster path against it.

Today BuildTerritoryReport walks the streets and, for each street, every resident. For each resident that passes the phone and name filters it reads the fields through AsString. It HtmlEscapes each one into a new QByteArray and copies t.Contact. It then calls ReplaceAll once per placeholder, in a fixed order: FullName, AltNames, FullAddress, StreetAddress, Phone, Notes. It also calls kbmDoNotCall->Locate on the phone. The street band and the page band are filled the same way, and the pieces are gathered with AppendToBuffer and fill counters. The cost is in these per-row whole-text rescans, the allocations, and a do-not-call search per resident that probably scans the table.

The obvious fix is to cut each band once into literal pieces and placeholder slots, then append the pieces and values. That is not always what replacing in turn gives. If an earlier value contains a later placeholder, the later replace fills it. A literal that ends with "{%Ph" next to a value starting "one%}" can also form a placeholder. I won't write a new template engine with its own rules. CompileBand will find the slots by replacing each placeholder in turn with a mark: \x01 plus a digit. That finds the same occurrences the real replacements would. So it gives up on the fast path if the band already contains \x01 or there are more than 9 placeholders. It also gives up if any literal that meets a value ends with a proper prefix of some placeholder or begins with a proper suffix of one. In those cases Plain stays false. At fill time, FillBand also drops to the slow path if any value except the last contains '{'. Nothing is replaced after the last value, so that one cannot complete anything. The slow path is the old algorithm exactly: copy Text and ReplaceAll each placeholder in order.

For do-not-call, I build a QHash from phone to row once per territory. I walk the rows from the bottom, so the first row in table order wins, as a top-down search would find it. The first row with a null phone is kept separately in nullPhoneRow. Locate on a null value probably matched such a row, but I still need to confirm how Locate treats nulls. On a hit I set the current row and read the date and notes as before. For resident fields I want raw pointers into the row instead of AsString copies. That means the memory table needs CurrentCells, which fills a TCell per field from the current row's encoding. Escaping then goes straight into reused buffers through AppendEscaped, and HtmlEscape becomes a thin wrapper over it. The buffers are static thread_local, so their capacity carries across territories in a batch. The returned page is a fresh array, and it is sized up front.

On edge cases: a null phone now reads as length 0, which matches the old isEmpty check for both filter settings. An empty-but-not-null phone still goes to the hash lookup. AltNames stays empty when the alt name is empty. The escaping rules stay the same four characters.

The header needs the new declarations, with a default of true for allowPlain. I also want a second BuildTerritoryReport overload taking fastFill. Passing false forces every band down the slow path, which gives tests a reference. The existing one-argument overload forwards with true, so callers don't change.

The test should be randomized and seeded so it repeats. It should build templates from real placeholders mixed with hostile pieces such as "{%", "%}", "{%Ph", "one%}", "%TerrNo%}", braces, markup and empty strings. Values should include placeholders from other levels. It should also include a phone that is in the do-not-call table. For each template the test compares BuildTerritoryReport(t, true) with BuildTerritoryReport(t, false) and requires them to be equal.